The assembler handles the baseline and mid-range PIC cores but knows nothing of the enhanced mid-range core's extra instructions: addfsr, addwfc, asrf, bra, brw, callw, lslf, lsrf, moviw, movlb, movlp, movwi, reset and subwfb. Source written for an enhanced device can't use them. They should assemble on that core, in any letter case. Programs for the other cores must not break, though. Many existing sources use words like "reset" or "bra" as labels or macro names, so on those cores, and wherever a user has defined such a symbol or macro, the words must keep meaning what they do today.

Today every mnemonic is a keyword. The TokenKind enum runs from TK_KW_INCLUDE through TK_INSN_ADDLW to TK_INSN_XORWF, and the tokenizer resolves these words through lookup_keyword. KEYWORD_COUNT and MNEMONIC_COUNT are both derived from TK_INSN_XORWF, and is_mnemonic tests that same range. So any name that becomes a keyword is lost as an identifier on every core. That is fine for the classic set but would break sources that use "reset" or "bra" as labels.

My plan is to add the fourteen enhanced mnemonics as TokenKind values after TK_INSN_XORWF, but not as keywords. The tokenizer keeps returning them as names. Only at statement level, on the enhanced core and when no symbol or macro of that spelling exists, does the parser take the name as the instruction (Run::enhanced_mnemonic, which still needs writing). I leave KEYWORD_COUNT and MNEMONIC_COUNT alone, so keyword_table and lookup_keyword don't grow and is_mnemonic stays false for the new kinds. Callers that use is_mnemonic as "the tokenizer returned an instruction" keep working. I add INSTRUCTION_COUNT, spanning TK_INSN_ADDLW to TK_INSN_SUBWFB, so a per-core instruction table can have one row per kind in TokenKind order. ENHANCED_MNEMONIC_COUNT sizes enhanced_mnemonic_table.

lookup_enhanced_mnemonic takes a string_view and compares without regard to case. It rejects lengths below 3 or above 6 early, which brackets "bra" through "subwfb", and returns TK_IDENT on a miss. mnemonic_name maps any instruction kind to its lower-case spelling for diagnostics. It checks the enhanced range first and otherwise indexes keyword_table from TK_KW_INCLUDE. The static_assert pins TK_STRING, TK_KW_INCLUDE and TK_KW_ERROR, so appending at the end keeps it holding.

Once rows come from core_info(...).instructions, the FIX_SELECT fixup can take the BSF/BCF bit from the XOR of the two row bases instead of hard-coding 0x100 or 0x400. Tests should pin down several things. Each new mnemonic should assemble on an enhanced device in mixed case. The same words should still work as labels on 12-bit and 14-bit devices, and on the enhanced core when a symbol or macro of that name is defined first. mnemonic_name should return the expected spelling at both ends of each range.